When I change the playback mode in the settings dialog while a recording is playing, nothing happens to the recording on screen. The new mode only takes effect the next time I open a recording. I want the recording that is playing to switch to the new mode's channel layout straight away. It should stay at the same moment and keep its paused or playing state, so I can compare layouts without losing my place. Whenever a recording opens at a saved position, it should also start there. It should not briefly show or report the beginning first.

Today `MainWindow::setOnClick` opens the settings dialog and connects only its retranslation and drive-preference signals. A mode chosen there is stored for later. The form and channel layout are picked only when a row is opened, which is what the test's `openInMode` relies on when it writes `playMode` and then opens a file. I have to connect a mode-changed signal from the dialog to something in the main window that redoes the open for whatever is current.

The simplest path is to reuse `openRowAt`, which already chooses the form from the mode and takes a position in seconds. The new slot looks up the row of `currentRecordingPath`. It records in `pauseWhenLoaded` whether the form is paused, and reopens at `ui->videoSlide->value()`. Rebuilding the channels of the live form in place would mean a second path for choosing forms and channel lists, so I avoid that. The slot must do nothing when no recording is open, when the path no longer maps to a row, or when the form is idle.

The catch is the position. The current seek is applied only after the duration report, so a reopened file first shows and reports the beginning. The slider would then jump back to 0 before catching up, and any reading taken in between is wrong. I want the files to load already at the position. `ChannelGroup::load` passes `pause=yes` to `loadfile`, and mpv accepts `start=` in the same option string. So a pending start time set through the live form gets appended there and cleared after one use. `openChannelGroup` sets it whenever `pendingSeekSeconds` is positive and a form is in use. The later seek at the duration report can stay, since it seeks to where we already are.

The settings-lookup code in the language test should become a shared helper. It clicks `setBtn` and waits up to 10000 ms for a visible top-level `SettingDialog`. The old check also accepted any child `SettingDialog` of the window, visible or not, which is probably too loose. The helper returns null when no dialog appears, so callers still `QVERIFY` it.

The new mode test continues from the one-channel case. It waits until the slider reads at least 2, opens settings and clicks `playModeRadio3Btn`. It then expects `Live3Form`, with channel 0 on `demoC` and channel 1 on `demoA`. It also expects the slider still at 2 or more, which pins down that the position survived rather than restarting at 0. It closes the dialog at the end.

The restart test also needs tightening, because the start option changes what the slider shows right after a load. To prove playback it now waits for the slider value to reach 1 instead of checking the maximum and the paused flag. To simulate a drag to 12 s, it sets the slider value as a real drag would before emitting `sliderMoved`. It then checks that channel 0's mpv `time-pos` reaches 12, rather than the slider value the test itself set. That asserts that the player actually moved.